The updater's archive download goes through the shared HTTP transport. That transport keeps the whole answer in memory and has no way to give up on a server that is alive but barely sends anything. The caller asks for no time limit at all, so a stalled update download can hang indefinitely, and a very large archive has to be held in RAM.

The updater should instead be able to stream the answer straight into a file it has opened itself, under a size cap. It should also be able to say "fail if the transfer crawls," with that failure clearly distinguishable from other transport errors.

Today curlSend collects the decompressed body into a BodySink that only holds a std::string, and appendBody appends each chunk to it. The only guard is maxBodyBytes, which appendBody checks chunk by chunk against the string's size and reports as tooLarge. There is no low-speed setting. The timeout is whatever the caller passes in CURLOPT_TIMEOUT_MS, and the updater's download passes zero. So a trickling server can hold the download forever, and the archive lives entirely in memory.

I'll let a caller hand over an already-open descriptor through a new HttpRequest::bodyFile, with -1 meaning memory as before. When that descriptor is set, appendBody writes with writeAll from the platform Posix header instead of appending to the string. It counts the bytes in a separate `written` field, because the size check currently reads bytes.size(), and that would stay zero when writing to a file. Computing `kept` from whichever store is in use keeps the existing limit check intact for both paths. I'd rather the caller open the file than have the transport take a path. The updater wants O_EXCL and 0600 in its own work folder and closes the file itself, and the transport shouldn't own file-creation policy.

A failed write has to stop the transfer. Returning 0 from the callback does that, but curl will then report a generic write error. So I record errno in writeError at that moment and check it after the perform, before the generic curl error mapping. The message then says the answer could not be stored and gives strerror's text. The order of the checks matters. Overflow also returns 0 from the callback, so the overflow test stays first, then writeError, and only then curl's own result. The error headers need cerrno and cstring.

For slow transfers I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when lowSpeedBytes is nonzero. curl reports both a low-speed abort and the overall timeout as CURLE_OPERATION_TIMEDOUT, and the two can't be told apart cheaply. The header documentation therefore states plainly that when the low-speed limit is set, outlasting `timeout` also maps to the new Kind::tooSlow. That is acceptable for the updater, which treats both as a bad download. Requests that don't set the limit keep getting the transport failure with curl's text. Casting size_t to long for curl is fine for any realistic rate.

Other changes come with this. HttpFailure::Kind gains tooSlow, so every switch over Kind needs a look. The updater's download now opens update.zip in the work folder, passes archiveBytes, downloadTime and the low-speed limits from UpdateLimits, and maps tooLarge and tooSlow to badDownload messages. It also closes the descriptor and keeps the close error. Nothing in the transport closes or truncates the file, so on failure a partial file is left behind for the caller to clean up.

Tests should cover several cases. A body streamed to a file should come out byte-identical with an empty HttpResponse::body. A file-backed answer over maxBodyBytes should fail as tooLarge. A write that fails, for example on a descriptor opened read-only, should give a transport failure naming the errno text rather than curl's write-error text. A server that stalls below the rate should give tooSlow. And with no low-speed limit set, a plain timeout should still come back as a transport failure.